When one roof is checked with different rafter heights, the cosine of the 30° slope is printed with a different number of digits from one calculation note to the next, even though the angle is the same. A later line that leans on the cosine can push it to show more digits, up to all nine. The cosine line should read the same in every note, with no digits beyond the single precision the calculation actually stores.

NoteFigures::Right accepts a shown figure when the value redone from the printed operands rounds to the same decimals as the stored value. Failing that, it allows a difference within kStoredPrecision times the stored magnitude, but only when figure.decimals equals figure.leastDecimals. So once an operand has already been widened past its first choice of digits, the tolerance is gone and exact rounding agreement is required. Where the redone value falls near a rounding boundary, digits keep being added, and the stored digits beyond single precision are just float noise. That explains the nine-digit operands. It also explains why the cosine's width depends on which later lines happen to use it.

I drop the leastDecimals condition so the stored-precision tolerance applies at every width. I could instead cap how far operands widen, but that would still demand digits the calculation does not hold. The tolerance states the actual limit. I rewrite the comment to match. The test builds five forms with spanA 6211 and wood heights 150 to 250, and finds the line starting with "cos α = cos(" in each note. It should pin down that, after removing duplicates, exactly one line remains, reading 0.866025 with π shown as 3.141592. The earlier checks that redo the arithmetic from printed figures should still hold.